Formatting a double at a fixed precision, in either fixed or scientific form, always runs a general conversion through the standard library or printf. That is a lot of work for the ordinary values that make up most output. I want a faster path for those values that gives exactly the same text as before.

Separately, when the shortest-form fallback picks fixed form for a large integer, it pads the significant digits with zeros. It prints 5.7699532005698281e+19 as 57699532005698280000 instead of the exact 57699532005698281472. Integers in fixed form should be written with all of their exact digits.

Today `Fixed_Text` and `Scientific_Text` go straight to `std::to_chars` with a precision when `__cpp_lib_to_chars` is available. Otherwise they go to `Printf_Text` with "%.*f" or "%.*e". Every call therefore pays for a conversion that must handle any magnitude and any precision. `Shortest_Text_Fallback` picks the fewest round-tripping significant digits and then chooses between fixed and scientific form. In fixed form, when the exponent k is at least nd - 1, it writes those digits followed by zeros. That text reads back to x, but it is not the exact integer, so it probably disagrees with what the library path prints.

Most values admit a much cheaper exact method. A finite double is m·2^e with m below 2^53, so scaling it by 10^p gives a ratio of two integers. The digits printf prints are that ratio rounded to the nearest integer, ties to even. With unsigned `__int128` I can compute the quotient and remainder directly. I compare twice the remainder against the denominator and round up when it is larger, or when it is equal and the quotient is odd. I keep p within the 20 powers of ten, 10^0 to 10^19, that fit in a `uint64_t` table. I bail out whenever the numerator would reach 2^127, the shift exceeds the allowed bounds, or the whole part reaches 2^63.

I am not writing a complete conversion like Ryu. The direct routines return -1 whenever something does not fit, and the current code is kept under the names `Library_Fixed_Text` and `Library_Scientific_Text` as the fallback. The public `Fixed_Text` and `Scientific_Text` then try the direct path first and fall back on -1. That keeps correctness for huge, tiny or long results in code that is already trusted. Without `__SIZEOF_INT128__`, the direct functions simply return -1 and nothing changes.

Several edge cases need care:
- **Subnormals:** a biased exponent of 0 means no implicit bit, with e = -1074.
- **Zero and negative zero:** zero skips the exponent search and prints all zero digits with e+00. The sign comes from `std::signbit`, so -0.0 keeps its minus sign.
- **Scientific exponent:** the decimal exponent k starts as an estimate of floor(log10) from the bit length times log10(2). It is corrected by checking whether the truncated scaled value has exactly d + 1 digits, giving up after a few tries. If rounding carries to 10^(d+1), I reset to 10^d and bump k. The exponent is written with at least two digits.
- **Precision limits:** fixed form is limited to d ≤ 19 and scientific form to d ≤ 17.

Fixed form pads with leading zeros to at least d + 1 digits, so small values get "0.". The output buffers still need a look to confirm `kNumberTextRoom` covers these lengths, though they are bounded.

For the shortest fallback, the integer case is easiest to route through `Fixed_Text_Fallback(buf, x, 0)`. printf's "%.0f" produces the exact integer digits. The length comparison against the scientific form stays as it is, since the exact integer has the same number of digits as the padded one.

Tests should compare the direct output with printf across many values and precisions. They should pin down exact ties such as 0.125 at two decimals and 2.5 at zero, and carries like 9.9999 in scientific form. They also need -0.0, subnormals, powers of ten near the exponent estimate's boundaries, and values just inside and just outside the 2^63 and 2^127 limits so both paths run. The shortest-form case 5.7699532005698281e+19 must give 57699532005698281472.